When the sampler window shows its own path before the panel has ever opened a section, clicking the section step in the line browser should close any open menu and leave the panel reset at its first level. Today no section is open yet, so that case isn't handled, and navigation misbehaves.

The section step on the bar reopens a section. In this path the panel is reset and then the section opens on its current effect. But showLinePathSection can put a path such as "X-PAD FX" on the bar while the panel has never opened a section. Then the current section is none, and it is unclear what reopenSection does. It should probably not try to open anything. It should leave the panel reset at level 1. The reset still has to happen, so that any open menu gets closed.

I'll make reopenSection treat a section that is none as reset-only, rather than special-casing the click handler. That way every caller gets the same behaviour. I'll also update its doc comment to say so. The test calls showLinePathSection with false and records panel.menuCloses. It then clicks getStep (LineBrowser::sectionStep). It expects the menu-close count to rise, and it expects expectAtFirstLevel to hold.